Request ids inside the router's lease handling are plain strings. The slot guard, the abandoned-lease release path and the slot frame it offers all carry them as std::string. Every lease copies the id into a fresh string, and nothing in the types tells an id apart from a node id or a finish reason. Request ids should have their own type throughout lease handling, so the code states what it holds.

Right now SlotGuard keeps request_id_ as a std::string and hands it out as a const std::string&. The private AbandonedRelease helper holds its own string copy. release_abandoned_lease takes a const std::string& and builds proto::SlotFrame{request_id, proto::Cancel{reason}} from it. SlotFrame::request_id is being switched to the RequestId type from the proto request_id header. At that point these string fields and parameters no longer fit, or at least force a conversion on every Cancel offer. So the SlotGuard constructor, its stored member, AbandonedRelease's constructor and member, and release_abandoned_lease all move to proto::RequestId. The header declarations change to match, and the header includes the request_id header. I am not adding a converting overload that keeps the string signatures. That would hide the type at exactly the boundary where the frame is built.

check_response_frame stays on std::string_view. It only compares ids, and I will need to confirm that a RequestId can be compared or viewed there. Callers of request_id() that expect a std::string, for example logging or map keys, need a look. NodePool::acquire_slot now builds proto::RequestId(request_id). A test should pin down the abandon path: dropping an armed guard must still offer exactly one Cancel whose frame request_id equals the leased id, retire the slot and lower in_flight once.